When a script passes an unset variable, the program receives an empty or blank name on its command line, and that name can pick and run the first row. Empty or whitespace-only names should match nothing, while real names given beside them still match.

The name matching in the MatchCommandLineNames tests picks groups first, then single items. I suspect a name that is empty, or only spaces, falls through to a comparison that any row satisfies, such as an empty prefix or an empty trimmed string. That would make the first row the match. The likely cause is an unset variable in a calling script, so an empty argument has to count as meaning nothing. I prefer quietly ignoring such a name over rejecting the whole command line. Another name given with it is still deliberate and should still run.

The new cases pin this down. An empty name next to QUITPROGRAM, against docsFirst, matches no group and no item. A name of two spaces against itemsOnly matches nothing. A single space beside "holiday" leaves only the {2, 1} item match, so the blank name adds nothing and does not hide the real one.